`vendro keepa` loads the whole Keepa payload into memory before converting it. With a very large payload file, the process needs about as much memory as the file takes up, on top of what the conversion itself uses. Regular files, whether given by name or as standard input, should be converted without holding the whole input resident. Pipes and terminals must keep working as they do now.

Today convert_payload reads the input into a std::string, using files::read for a path or read_stdin for "-". It then hands that string to convert_stream(std::string_view, ConvertOutput&). The header's memory note says the caller's input stays whole for the entire conversion. A collision can cost a second full pass, so copying a large file into a string is exactly the cost to remove. Reading in pieces won't work because both passes need random access to the same bytes. Mapping the file works: the kernel can drop pages behind the parser, and the second pass faults them back in from the page cache. So I'm adding an overload of convert_stream that takes a MappedInput and declaring it next to the string_view one. It blocks on the file's pages, and it hands back blocks the pass has moved past, so only about one release block behind the parse position stays resident. I'm updating the memory comment to match.

In the implementation, both public overloads feed a shared convert over a detail::ParseInput that carries the bytes and, optionally, the file. The handler's key and string callbacks take string_view instead of std::string&, probably because the parse over the mapping yields views, so a held member's key is copied explicitly. The CLI opens a path once, so a named pipe is read by the same open that waited for its writer. It tries to map, and falls back to reading everything when mapping isn't possible. Tests should check that the mapped and string overloads produce identical output, including on a colliding outermost object that needs the second pass. They should also cover rewinding on invalid JSON, and a pipe input taking the fallback path.